The test helpers that build synthetic BMP and PNG images use the word "spec" for their descriptor types and factory functions, but "spec" is easily read as a test specification or expectation. Rename them so the name says that they describe how an image is laid out. Update every test that uses them so the suite still builds and passes unchanged.

In this file, Samples() builds the sample images: three BMP descriptors from BmpSpec (24-bit, 8-bit and 4-bit RLE) and three PNG descriptors from PngSpec (RGB, interlaced palette, 16-bit RGBA). It then fills in palettes and palette alpha before the descriptors are encoded. The word "spec" suggests something the test checks against, but these objects only carry width, height, colour type, depth, interlacing, compression, palette, rows, colours and transparency, and they feed MakePng and MakeBmp. "Layout" fits them better. I am choosing a plain rename over a deeper restructure because the fields and the factory signatures are fine as they are.

The rename is purely mechanical. TBmpSpec becomes TBmpLayout, BmpSpec becomes BmpLayout, and the same goes for the PNG pair. Arguments and field use stay the same.

Other test files need the same treatment. In places this includes local variables named spec, struct members named Spec (such as in TTrnsCase), and the return types of helpers like Rgb2, Grey2 and Palette2. The shared helper header also needs the rename, and I should grep for any leftover references. No new test is needed: the existing tests passing and producing the same bytes is the proof that nothing changed.